The chunk-reader switch statements carry trailing comments that only repeat the named chunk constant, such as "// Frame Offset" beside chunk::FrameOffset. This is noise that drifts out of alignment and adds nothing. Only comments that say something beyond the name should stay.

In FrameWalker, and in the animation and animation-set walkers, several case labels have a comment that restates the constant in words: FrameMesh is labelled "Frame MESH", FrameOffset "Frame Offset", FrameScale "Frame Scale", and the key-count cases get the same treatment. These comments probably date from when the cases were raw numeric codes. Now that the chunk constants are named, the comments are redundant, and their column alignment is already ragged. I drop them and keep the FrameRotation comment, because "in radians" tells a reader something the name does not. I am not rewording or renaming anything.

Nothing changes in behaviour. The reads, the expectLength checks and the tell calls all stay exactly as they are. The only check needed is a build and the existing parsing tests. Before finishing, I should look through the other chunk walkers in the project for the same pattern so the cleanup is consistent.